Cleaning up after a killed writer can delete user files. Any file named like the target plus a dot and six letters or digits is treated as a leftover temporary and removed, so a user's "prizes.cfg.backup" beside "prizes.cfg" disappears at startup. Temporary names need a marker that user files do not carry, and cleanup should touch only those. Leftovers from earlier builds should still be removed without also removing ordinary backup names.

Today TAtomicFile::open names its temporary as the target plus "." plus six random characters from kSuffixChars. RemoveStaleTemporaries matches every file in the target's folder against the escaped base name followed by "\.[A-Za-z0-9]{6}$" and unlinks each match. That pattern cannot tell a random suffix from a real word, so "backup" matches. The fix is to put a "~" between the dot and the random part in open, and have the cleanup's main pattern require "\.~" before the six characters. A hand-named file rarely looks like that.

Files from earlier builds, which wrote through QSaveFile and produced names like "prizes.cfg.Ab3xYz", still need removing. Matching any six alphanumerics again would bring the bug back, so I add a second pattern with lookaheads that requires at least one digit and at least one capital letter. Random names usually have both, and lowercase words like "backup" never do. Some old leftovers without a digit or a capital will stay behind. I accept that, since a stray file costs less than a deleted user file. The header comments describing the name format need updating. The check in another test that no temporaries are left over after a trial must look for ".~" names. The cleanup test should keep "prizes.cfg.backup", "bad", "bad1" and "toolong1", remove both the "~" form and the old mixed-case-with-digit form, and leave another file's "~" temporary alone.